The FTP client loses track of replies when a server sends a multi-line greeting whose middle lines do not start with the reply code. RFC 959 allows any text between the opening "220-" line and the closing "220 " line. Today the client takes the first plain-text middle line as the end of the reply. The real closing line is then read as the answer to the next command, so every later reply code belongs to the wrong command. A multi-line reply should end only at its proper closing line. Later commands such as TYPE I and CWD should then see their own reply codes.

Today the line parser has one predicate, ContinuesReply. It answers "does another line follow this one?" for each line on its own. It returns true for a line with a dash right after the three code characters, such as "220-Welcome" or "abc-def". It also returns true for a line that begins with a blank, such as " continued text" or " 20 x". Every other line ends the reply, including a plain banner line like "This greeting spans several lines". That is the cause of the bug. The rule only looks at the current line. It never asks which reply is open. Indenting continuation lines is a custom, not a requirement, so a server like pyftpdlib with an unindented banner breaks it.

The RFC rule depends on two lines: the one that opened the reply and the current one. I am splitting the single predicate in two. StartsMultiLineReply(line) decides only whether a line opens a multi-line reply: a dash at position 3. A leading blank no longer counts, so " continued text" and " 20 x" now report false. EndsMultiLineReply(line, openingLine) decides whether a later line closes it.

I pass the opening line rather than a parsed code. ReplyCodeOf is lenient: it reads "$1F x" as 31 and "+20 x" as 20, and it falls back to 999 for text. Comparing parsed codes could therefore match lines that do not really share the opening code. Comparing the first three bytes of the two lines literally avoids that.

A line ends the reply only if it has the same three characters and then either a blank or nothing. So "220 Ready." and a bare "220" end it. These do not: "220-more to come", plain text, " 220 indented", "230 Logged in", "220Ready", an empty line, and "22". The tests call EndsMultiLineReply with "220-Welcome" as the opening line and check each of these cases. The existing per-line table gets the new column name and the corrected leading-blank expectations. Its code and text expectations stay as they are.

The reply reader on the control connection has to keep the opening line and loop until EndsMultiLineReply is true. That reader is probably inside T_FTP's reply wait and still needs a look. The fake-peer case in which "plain text" ended a reply expected the old behaviour, so it has to be replaced. The real-server greeting test should use unprefixed banner lines. It should then check that after Login the reply code is TYPE I's 200 rather than a piece of the banner, and that a following ChangeDir sees 250.